A number box misbehaves when the focus only leaves for another window or a popup and then comes back. It rewrites a half-typed number on the way out, and on return it treats that half-typed text as the last valid value. The edit should simply go on. The box should check and correct its text only when the user leaves it for another control.

Today NumberBox::eventFilter reacts to every FocusIn on box_ by calling guard_.gotFocus with the current text. It reacts to every FocusOut by calling guard_.lostFocus and, if that returns a text, setting it into the box. The cause of the problem is that a focus-out to another window or a popup also puts the text right too early. The focus-in that follows then remembers the half-typed text as the value to give back.

I'll gate both branches on the shared focus-reason helpers. The out branch uses leftForAnotherControl, which now takes the control so it can mark it as only away for a while. The in branch uses gotTheFocusAnew, which reads that mark. Looking at the focus reason alone wouldn't do: a focus-in after a popup doesn't tell on its own whether the box was left for good. The other dialogs (Invoice, Alarm, ComputeTax, Parametrer, ReservationGrp) already call the new signature. A test should type a partial number, open a popup or switch windows, and come back. The text should stay untouched. Tabbing away should still put it right.